The command-line program's report after "optimieren" shows a data amount that can differ from the totals line the main window shows for the same folder. For some totals it gives a different figure, and it works out the track names, their order and the total size on its own. Scripts and users comparing the two should see exactly the same data amount, so the CLI should report what the main window's track list reports.

Today `Optimieren` in the command-line program collects the names with `TracksImOrdner` and adds up `fs::file_size` for each one, treating an error as zero. It then formats the sum with `DatenmengeText` from the processing code. The main window's totals line comes from its track list's total bytes and its own formatting. That makes two separate paths for the size and two formatters, and they can drift apart. A total such as 1000117 bytes, which is 1,000117 MB in single precision, probably exposes this: its shortest decimal form has one digit more than the totals line shows. Patching `DatenmengeText` to match would still leave the two paths in place. So I have the CLI read the folder the same way the window does, with `TracklisteLesen`. It then takes the names and their order from that list via `Dateinamen`, and the amount from `GesamtMenge(liste.gesamtBytes)`. `DatenmengeText` and the `Datenmenge` declaration go away from the processing header, which now includes the track-list header under shell. The existing processing tests switch to `GesamtMenge`.

The test builds a folder whose files add up to exactly 1000117 bytes. It first asserts that `GesamtText` of that total gives "1,000117MB  0:00", so the expected figure is the window's. It then runs the CLI and expects exit status 0, "Alle 2 Dateien wurden bearbeitet." and the report line ending in "Sek - Datenmenge: 1,000117MB  ", including the padded unit.